In the patch lists that open the hex viewer, the only way in today is a mouse press on a row, and that always opens the viewer. A keyboard user has no way to open a patch at all, and nobody can go straight to the editor from a list. Pressing the menu key (or Shift+F10) on the current row should offer a small menu with "&View" and "&Edit". Edit should be greyed out when no editor is available. A right-button press should keep opening the viewer as it does now, with no menu appearing as well.

This helper class is a QObject that watches the list's viewport for MouseButtonPress events. When a press lands on a row below the count, it opens the viewer with the view built for that row. No other event is acted on. A keyboard-raised context menu goes to the list widget itself, not to its viewport, so I also have to install the filter on the list. A right click also produces a ContextMenu event after its press, and that press has already opened the viewer. So whenever the reason is Mouse I swallow the event and return true without showing a menu. I swallow ContextMenu events in every other case as well, including no current row or a row past m_count().

I build the menu the same way the library page does. I use currentIndex(), since a key event carries no row, and place the menu at the bottom-left of that row's visual rect, mapped through the viewport. "&Edit" is enabled only when m_viewer.editor is set. View goes through m_viewer.Open and Edit through m_viewer.EditPatch. Both use the existing m_view callback with the PatchTypePanel text, which keeps them consistent with the mouse path. EditPatch hands the view to the editor without showing the viewer. I keep this inside the filter class rather than adding a slot to each list owner, so every list that uses the filter gets the menu.

A test should send a keyboard ContextMenu event to the list and find the menu under the name mnuPatchList. It should check that Edit's enabled state follows editor and that choosing each entry reaches Open or EditPatch. It should also check that a Mouse-reason event shows no menu.